Two config source files each define their own identical hex-digit-to-value helper in an anonymous namespace. The duplicated parsing logic can drift apart, so a fix in one copy would silently miss the other. There should be one shared definition that both files use.

In this file, HexDigitValue sits in the anonymous namespace next to the TSAP constants and BuildRecordHead. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The file with ScanDecimal and the "%X"-style hex reader carries a byte-for-byte copy. Neither copy is wrong today, but there is no reason for two. I want a single declaration in a shared header under config/, included by both files, and both local definitions deleted. Leaving one file's copy and making the other call it would not work, because anonymous-namespace functions are not visible across translation units.

The shared function has to keep exactly the same contract, including -1 for non-hex characters. Callers probably test for a negative result, so I need to check each call site still compiles against the new declaration. If the header declares the function inline or in namespace tav, the unqualified calls should still resolve. A small test should cover all three ranges, their boundaries ('9', 'a', 'f', 'A', 'F') and rejected neighbours like 'g', 'G' and '/'.